Starting a folder watch on a large library tree freezes the main thread. The whole folder tree is read and watched before the start call returns, which can take seconds when the folders are not in the cache, so the library screen stops responding while auto-import is set up. Starting a watch should cost the caller only a short, bounded amount of work. A small tree should still be fully watched when the call returns. No change made while the rest of the tree is being set up may go unreported, and stopping or restarting the watch at any point must stay clean.

Today `InotifyTree::start` opens the inotify descriptor, watches the root, and then calls `watchTree`. That reads every folder of the tree with `DirectoryReader` and adds a watch to each one, all on the caller's thread, before the socket notifier is created. The cost grows with the number of folders, and each uncached directory read is a disk access. For a library of many folders that is a stall of seconds on the main thread. Everything lives in `Impl`: the descriptor, the maps, the notifier and the callback. `readEvents` calls `onChange` inline.

I want a split. Up to a fixed number of folders (128) are walked on the caller's thread, so a small tree is whole on return and existing expectations about immediate events still hold. Whatever remains is walked on a dedicated `QThread` that the object keeps. I considered slicing the walk into timer-driven chunks on the main thread, but a single uncached `readdir` can still block there. Moving the entire walk off-thread is also worse: even a two-folder tree would not be watched yet when `start` returns. So the watch state moves into a `Session` that both threads share through a `shared_ptr`. `Impl` keeps only the thread, the current session and the callback.

Sharing the state needs a lock. The inotify descriptor, `pathOf` and `watchOf` are touched by the walk thread as it adds watches and by the owner as `handle` processes events. I hold the lock for one folder at a time on the walk thread, never for the whole walk. Holding it for the whole walk would just move the stall into `readEvents`, which now takes the same lock. Cancellation is an atomic flag, checked at the top of each folder. `close` sets it, then takes the lock, so once `close` holds the lock the walk can touch nothing more. The count of watched folders is read from the owner while the walk updates it, so it becomes an atomic refreshed after each map change. `isRunning` becomes simply whether there is a session.

The subtle part is changes that no event reports. A file written in a deep folder before the walk reaches it produces no inotify event. To catch these, I record the coarse realtime clock at start and, during the background walk, `lstat` each folder and file until one is found changed. If any mtime or ctime is at or after that instant, I post one change when the walk ends. I use the coarse clock because file system timestamps come from it; the fine clock could read later than a timestamp written just after the call. A folder created meanwhile is safe because each folder is watched before its entries are read: the new folder is either read or announced by its parent's event.

Notification must reach the owner's thread and only for the live session. The session's `changed` posts a queued call that checks a `QPointer` to the tree, a `weak_ptr` to the session, and that it is still the current one. The notifier loses its parent and is owned by the session, still deleted with `deleteLater` because `close` can run inside its own signal. A failed root watch just drops the session, and the descriptor closes with it. The `Impl` destructor quits and waits for the thread before deleting its context object.

Tests should pin down several cases. A tree under the limit should report its full folder count right after `start`. A tree well over the limit should reach its full count eventually. A file written in a deep folder right after `start` should trigger exactly the callback. Stop, restart or destruction in the middle of the walk should produce no callback from the old watch and no crash.